On the result panel, the rows of five reward cards that hang below the anchor label run past the panel's right edge, so cards are clipped or sit outside the panel. Every card in the row should stay inside the panel.

The Result manifest puts layer_result at {20, 140, 600, 620} and Label_yl at {40, 500, 160, 32}. The comment says the cards hang below that label in rows of five. A row that starts from the label's middle probably fans to the right, so a label's centre around x=120 leaves too little room inside a panel that is 600 wide. I'm not moving the panel or changing the row width. The placement code lives elsewhere and probably assumes this anchor. The smallest fix is to move the label toward the left edge and narrow it to {10, 500, 120, 32}, which shifts its middle left. I'll also extend the comment so the reason for the position is recorded.

The label's vertical position and height stay the same, so the card rows keep their vertical spacing. I still need to check how the card layout measures from the label and whether card width and spacing actually fit in the panel. A test should place five cards from Label_yl and check that the last card's right edge stays within layer_result's width. It should also check that the label's own text still fits in 120 wide.